The command-line option scanner has no tests for how it handles a "--" end marker or a letter that is not in the option string, such as ':' inside a cluster. That behaviour should be pinned down so later edits to option parsing cannot silently change it.

This test file already checks the settings reader, for example the integer cases for iniparseint. The option scanner in the opt namespace is not exercised there yet, so I need to include its header. Its state is global, through optind, opterr and a reset call. Each test therefore has to call getoptreset first, and it should set opterr to 0 so that the unknown-letter diagnostic stays quiet during the run.

I want one argument vector that covers both edge cases: "-s:", then "--", then "-x", with option string "s". The scanner should return 's' first. The trailing ':' in the same cluster is not an option letter, so the next call should give '?'. Then "--" should end scanning with -1 and leave optind at 3, pointing at "-x", which is never parsed. Checking optind matters because callers use it to find the operands.